When the program keeps a damaged database together with its journal, it leaves that kept pair beside the database indefinitely. The user has already been told about the pair, and its journal is already rolled into the database that opened. Once a backup is saved after that, the pair should be cleaned up, so stale copies stop piling up next to the user's data.

Today salvarCopiaBanco writes the copy and, on the clean path where nothing is found damaged, records the destination in `gravada` and returns Sucesso. Nothing touches the pairs kept as they were beside the database, so they stay until the user deletes them by hand. Even then, the message only warns against deleting them before the user has checked their data. A successful backup is the natural point to drop them, because it holds the database as the user worked on it from then on. I call removerParesGuardados right after the clean write succeeds, and only on that path. A backup of a damaged database must never discard the pair, which may be the only record of what was lost.

The cutoff matters. I take `inicio` with ::time at entry, before any copying, and pass it as `antesDe`. The removal compares it against each file's st_ctime, so a pair kept while this backup runs survives. A pair is removed only if it is no longer marked as not yet told, carries the aplicado mark, is a plain regular file, and is owned by this user. Tests should cover these cases: a told and applied pair is removed after a successful backup; a pair still marked as not told stays; a pair without the aplicado mark stays; a symlink at a pair's name stays; and a damaged backup removes nothing.